When a scene is compiled with FX dumping on, the log lists every material's FX file under "Creating FX file(s)", even if one of them could not be written. This tells the user a file exists when it does not. The log should still list every FX path, but it should mark each one that failed to write so the user can see which files are missing.

In CompileScene, when dumpFx is set, the per-material loop calls WriteTextFile(compiler.getFX(), fxPath(vntPath, material), messages) and ignores its result. Afterwards the "Creating FX file(s)" block prints every name in materials as if it had been written. WriteTextFile appears to return a bool, so the failure information exists and is just thrown away. A failure may already produce a line in messages, but the summary in log still reads as success, and that is the part I want to fix.

I'll keep a std::set<std::string> of the materials whose FX write failed, declared next to definedTextures. I'll add a material to it only when dumpFx is on and the write returns false. Then the summary loop appends ": could not be written" after the path of each flagged name. I'm not aborting compilation on a failed FX write, because the FX file is a debugging dump and the rest of the scene should still compile. I'm also not dropping failed paths from the list, because the user needs to see which paths are missing.

A test should make one FX path unwritable and check two things: that exact path carries the suffix, and the other materials' paths do not.